Picture saving has moved to a single description of the supported formats, and it is gaining AVIF and JPEG XL output. The picture I/O tests still walk a hand-written list of suffixes and check only that the pixels roughly survive a round trip. A new format can slip through untested, and so can lost colour profiles or photo information, files that are only recognised by their suffix, or truncated files that load silently. Every writable format should be exercised the same way, against what that format claims to keep.

The round-trip test, roundTripKeepsThePicture, has eight fixed rows. They cover png, an upper-case PNG, bmp, tif, tiff, jpg, an upper-case JPEG and webp. Each row saves a 64×48 sample, checks the format QImageReader names for the file, and loads it back. The mean channel difference must be zero for the lossless formats and at most 8 for JPEG and WebP. The saving side used to keep a similar list, kSuffixFormats. It now looks formats up in a shared table with flags for writing, lossless behaviour, quality range and which metadata kinds a row can carry. A test with its own list would drift from that table, and it knows nothing of AVIF or JPEG XL.

So I'll drive the data function from pictureFormats() itself. Every written row gets a case at the default quality (-1). If isLosslessAt(-1) holds, the case expects exactness; otherwise it expects a PSNR floor. A row whose lossless mode is AtHighestQuality gets a second case at qualityMax that must be exact. I'm switching from mean difference to PSNR because it has a natural "infinite" value for exact output. It also reads as a single dB figure. I'm setting 26 dB as the lossy floor for the sharp-edged painted picture. The psnr helper converts both images to RGB32 and sums squared differences over the three colour bytes.

I want the picture to be worth checking, so I'll paint a 96×64 sample and tag it Display P3. I'll take the phone's metadata from a JPEG of it passed through withPhoneInformation, then save it with that metadata. I'll use the table's last suffix for each row, upper-cased, so both suffix choice and letter case get covered. The saved bytes must be recognised by content as the same row. I'll then copy them under a ".dat" name so loading can't lean on the suffix.

The metadata checks should compare against canCarry for each kind, in both directions. An equal colour space, the phone make in the EXIF block, the phone title in the XMP packet and an IPTC caption must all be present exactly when the row says it carries them. That way a writer that drops something fails, and so does a table that promises too little.

There are a few edge cases. Where no writer is installed, the case has to skip: the plugin package may be missing, or an AVIF encoder, which is why canWriteAvif is consulted. For orientation, I'll write an EXIF orientation of 6 in and expect transposed dimensions on load. withExif may return an empty array when exiv2 can't write the format, and then that step is skipped. It's also skipped for HEIF files: AVIF and JPEG XL turn by their own boxes, their standards say to leave the EXIF orientation aside, and their decoders follow the boxes. Last, the first 24 bytes alone must be refused, with a non-empty error and a null image.

writableSuffixes needs rows for avif (writable when canWriteAvif()), upper-case JXL (writable), and heic (read-only, so false). Its check that the first offered suffix is "png" should follow the table's first row via writtenSuffix(), so reordering the table doesn't break it. The test will need includes for the format table, the AVIF writer and the HEIF helper, plus <cmath> and <limits>.